The platform layer's certificate store still sits in a flat folder and in a top-level `platform` namespace, apart from the rest of the code under `tavo`. It should be grouped by area (files, io, system) and brought into the project namespace. That keeps names clear and stops clashes with other `platform` symbols. Every caller, this system test included, has to keep building.

This system test includes the store header from the flat `platform` folder. Its fixture declares its `store` member as `::platform::DirectoryCertStore` and builds it from `currentUserFolder()`. The leading `::` pins lookup to a global namespace. That namespace goes away once the class lives in `tavo::platform` under `platform/files/`, so both the include and the qualification stop compiling. Sibling headers are moving the same way, for example `UniqueFd` to `io` and `DebugOutput` to `system`. Every user has to follow.

Code that is already inside `namespace tavo::test` can write plain `platform::`. This fixture probably sits in an anonymous namespace, as the sibling stalled-service test does, so I spell out `tavo::platform::` in full to keep lookup unambiguous. A `using` declaration would also work, but the full name matches the neighbouring system test. Behaviour does not change. A clean build and the existing test passing unchanged are enough to check it.